The LZ benchmark contains its own private routine that decodes the packed output and compares it with the input. Other benchmarks in the suite also need this round-trip check, so the logic is copied, or will be. The check should live in one shared place that every benchmark uses. The benchmark must still fail with its MISMATCH message whenever decoding does not reproduce the input.

Right now the LZ benchmark defines a local Verify in its anonymous namespace. Verify sets up a MemoryDecodeIo and an LzDecoder and calls create and initWindow. It gives the decoder an output buffer one byte larger than the original, sets destSize, and calls decodeEntry(29, false). It then checks that the number of bytes written equals the original size and that memcmp matches. That spare byte is deliberate: it makes an over-long decode show up as a size mismatch instead of being cut off silently. The PPM benchmark is already moving its xz sizing into a shared header for the same reason, so I'm doing the same with the decode check.

I'm moving Verify's body unchanged into a shared header as bench::DecodesTo(packed, original). The spare byte, the destSize setup and the same decodeEntry arguments all go with it, so behaviour does not change. The benchmark then includes that header instead of the two decode headers, and the call site and its MISMATCH message stay as they are. I still need to check whether memcmp or the Bytes type reached this file only through the includes I'm dropping. A test should confirm that a correct stream passes and that truncated or over-long output fails.